In the save dialog, the file-type drop-down list gets a horizontal auto-scroll style. That style only makes sense for combos with an editable text field. This list is a plain drop-down list, so it should look and act like the other drop-down lists. Separately, the helper that writes a control's text takes a dialog argument it never uses, and it has to cast that argument away. Both should be cleaned up so the Win32 frontend stays consistent and easier to read.

In ClassOf, the drop-down list kind maps to the combobox class 0x0085 with CBS_DROPDOWNLIST plus scrolling, tab stop and group bits. For the save dialog, two controls get extra styles. The drive list, kSaveDriveList, becomes owner-drawn with strings and sorting, because the system draws those items itself. The type list, kSaveTypeList, gets CBS_AUTOHSCROLL. That flag controls horizontal scrolling of the edit field, and a CBS_DROPDOWNLIST combo has no edit field. So the flag is probably dead weight, and it makes the type list differ from every other drop-down list for no visible reason. Removing that one line leaves the drive-list special case as it is. The DropCombo kind keeps its own CBS_AUTOHSCROLL, where it does apply.

SetText(Dialog&, HWND, const ControlState&) only chooses CRLF conversion for multiline templates and calls SetWindowTextW. It silences the unused dialog argument with (void)d. I'll drop that parameter rather than keep it for some future need, because nothing in the body uses it. All three calls in Push need updating: the DropCombo text or selection change, the Radio text change, and the generic non-system-list text change. Push itself still takes the Dialog, since it reads control state from it. If SetText is called anywhere else in the file or the project, those calls still need a look, as they would stop compiling.

Neither edit should change how text is pushed. Multiline text still gets CRLF, and the same change checks still gate each call. A test should check that the save dialog's type combo is created without CBS_AUTOHSCROLL while the drive list keeps its owner-draw, has-strings and sort styles. It should also check that text updates for combos, radios and plain controls still reach the window.